The improvement benchmarks show only how long a pass takes. They do not show how far the improved roster still is from the best roster possible. I want a benchmark that runs the improvement pass over the hundred workplaces of the measuring set and compares the result with the exact optimum. It should report shortfalls, how many workplaces reach the optimum, the worst gap, rule violations and the slowest pass. That way the quality of the solver can be tracked over time, not just its speed.

The benchmark file today registers BM_Improve60 and BM_Improve300. Both only time the pass, at a few argument sizes, in milliseconds. Nothing measures quality, and quality needs a reference: the exact optimum from an integer programme solved by cbc. I plan to keep the comparison logic in a support header, exact_roster_model.h, that provides CompareWithOptimum and ExactSolverAvailable. That way the benchmark stays thin, and a test can probably reuse the same comparison. The search itself has grown a late-acceptance walk and a run-fragment check, so this gap is what tells us whether those pay off.

The exact solve takes a few minutes, so I fix Iterations(1) and report in seconds. The numbers that matter go into state.counters rather than the timing: plain, improved and optimum totals, short workplaces, atOptimum, worstGap, unproven solves, the violation count and slowestPassMs. The workplace count comes in as Arg(100), and I pass 60 and false as the other inputs. When cbc is missing, the benchmark calls SkipWithError and returns before the loop, so a machine without the solver still runs the rest of the suite. The comparison result is declared outside the loop so the counters can read it after the single iteration. Any test should pin down that violations stays at zero.